The funnel and elastic hash maps each spell out their own move constructor and move assignment, and each copies the same insert and try_emplace bodies. Anyone adding a field to either map has to remember to update the hand-written moves as well, and any fix to insert has to be made twice. I want both maps to share one implementation of insert and try_emplace, with the same behaviour as today. I also want their moves to be the compiler's defaults, while a moved-from map stays valid and empty, with no levels and capacity 0.

Today FunnelHashMap keeps all of its mutable state in one Shape member. That state is the levels, the special primary and fallback arrays, the overflow part, the len and capacity counts, the level watermark and the first-full bound. The map's move constructor and move assignment are written by hand. They `std::exchange` shape_ with a fresh `Shape{}`, so the source becomes empty, and copy seed_, shared_seed_, reserve_fraction_ and primary_probe_limit_ one by one. ElasticHashMap does the same with its own fields, including probe_scale_. Both maps also define insert and try_emplace, which are thin wrappers over try_emplace_impl.

The hand-written moves exist only because a defaulted move would leave the source's Shape in whatever state its member moves leave it. The scalar counts, such as len, would keep their old values while the vectors would probably be emptied. The map would then report items it no longer has. So the one special thing is "reset shape_ on move". If I put that behaviour into the member's type, the map's moves can be `= default`. For that I plan a small wrapper, ResetOnMove<T>. Its move constructor and move assignment exchange the value with `T{}`, with a self-move guard in the assignment. It gives `->` and `*` access to the wrapped value, plus an assignment from `T&&` so that resize can still do `shape_ = std::move(fresh)`. The scalar fields then move by their defaults, which for integers and doubles is a copy, just as the old code did. I could instead keep the hand-written moves and factor out a helper, but every new field would still need listing. Resetting the whole map through a swap with a default instance would need a default constructor with the right semantics, which I'd rather not depend on.

Wrapping the member changes every access from `shape_.x` to `shape_->x`. Wherever a `const Shape&` is passed, it becomes `*shape_`: choose_slot, overflow_index, claim, overflow_slot, fallback_buckets, and the local binding in find_with_hash. The edits are mechanical but touch most of the class, and the same sweep is needed in ElasticHashMap.

For insert and try_emplace, TableOps is already the CRTP base holding shared operations like grow_ahead. I move both there, calling `self().try_emplace_impl`. try_emplace_impl is private in the maps, so FunnelHashMap needs `friend TableOps<FunnelHashMap<K, V>>`. ElasticHashMap probably needs the same friend declaration, and that still needs a check. The header comment listing what Derived must provide should mention try_emplace_impl. In the base, K and V are template parameters deduced from the call arguments rather than the map's own types. A caller passing a type that only converts to K or V could therefore deduce a different type than before. I should check the existing call sites and bindings for that.

Edge cases to consider. Self-move-assignment must leave the map intact, and the wrapper's guard covers that. The defaulted moves are declared noexcept, which requires the wrapper's moves and `T{}` construction not to throw. Default-constructing a Shape of vectors and counts should be fine, since the old code already relied on it. The `shape_->first_full.reset()` call in clear and take_entry's `emptied_before` are unaffected in meaning.

Tests should pin down the following. After move construction and after move assignment, the source has len 0, capacity 0 and no levels, and the target holds every entry. Self-move-assignment keeps contents. insert on a present key returns the old value and keeps the stored key. try_emplace on a present key leaves the entry untouched and reports false. Both should hold for the funnel and the elastic map alike.